When the device stops answering during a settings read, the window stays busy for the whole timeout, yet it still takes clicks on its controls. A user who clicks a button such as Button2 during that wait gets the click either acted on mid-read or delivered once the read gives up, which can send commands the user no longer means and that the silent device cannot handle. Clicks on the controls during a long wait should be discarded, not deferred. Afterwards the controls must respond normally, and the close box must still abort the read.

During a silent read the form keeps the UI alive while it waits. The existing tests show timer ticks arriving during the wait and the close box being able to abort it, so events are clearly still being pumped. That is probably also how a mouse press and release on Button2 get through. If they are handled in the middle of the wait, the button's handler runs re-entrantly and may send another command. If they are only held back, they fire as soon as ReadSettingsFromDevice returns. Either way, the only thing the device should see is ReadSettings.

The obvious shortcut is to pump with ExcludeUserInputEvents, but that only defers user input. The clicks would arrive right after the wait, which is exactly what I want to rule out. What I need is to drop user input aimed at the controls for as long as the wait lasts, either with a filter that swallows it or by putting the controls in a state where Qt ignores it. I can't blanket-block all input, though, because the close box has to keep working. Whatever I use, it has to be removed on every exit path (answer, timeout, abort), or the form is left deaf.

The test connects, shows the form, caps the timeout at 700 ms and injects the stops-answering fault. It posts a real press and release to Button2 at 400 ms, well inside the wait, then runs ReadSettingsFromDevice and drains the queue with processEvents. It expects zero clicks and only ReadSettings sent. The second half clears the fault, reconnects and sends the same synthetic click outside any wait, expecting exactly one click. That guards against a vacuous pass where the synthesized events would never register anyway.